Game clients can send hand results to the server as fast as they like. A script can pile up results far quicker than a person could play, and so can two reports sent together on one session. We want the server to refuse a result when it arrives too soon after the previous result on the same session. The first hand should be timed from sign-in, so logging in again gains no time. The refused player should get a clear message in Korean. When the configured minimum time per hand is zero or less, the check should be off.

Today resultChecked works inside a transaction. It resolves the session through sessionAccount and replies kNoSession if there is none. It then loads the account with Accounts_FindById and books the report with Results_Book, turning any ResultRefused into an error reply. Nothing limits how often one session may report. The sessions row holds only token_hash, account_id and expires_at, so the server has no record of when the last hand was booked. I need a per-session timestamp, which means a second migration that adds last_result_at as a BIGINT NOT NULL DEFAULT 0. Sessions that already exist then start at 0, so their first report is not treated as too soon.

I am keeping the time on the session and not on the account. Accounts_FindById already locks the account row, so an account timestamp would work too. But a login inserts a fresh session, and I want the first hand on that session timed from the login itself. So loginChecked writes last_result_at = now along with expires_at. If I timed from the account, every new sign-in would need special handling. Timing from the session makes signing in again give no head start.

The check belongs in a small helper, tooSoon. It returns false right away when settings_.minSecondsPerHand <= 0, so the limit can be switched off. Otherwise it reads last_result_at through SessionToken_Hash using Sql_ForUpdate for the current dialect. The lock matters. Without it, two reports on one session arriving together could both read the old time and both pass. A report is refused when now minus the stored value is strictly below the minimum, so a gap exactly equal to the minimum is allowed. If no row is found, the helper returns false. That case shouldn't really happen, because sessionAccount has just accepted the token. The refusal uses a new message, kTooSoon, and goes out through errorText like the other refusals. Because the reply starts with "ER", it probably falls into the existing refused-request logging as well.

The timestamp must move only when a result is actually booked. So the UPDATE runs after Results_Book succeeds. A report that Results_Book refuses, or one blocked by tooSoon, leaves the clock where it was. The header needs the new declaration.

Tests should cover several cases. A result sent right after login is refused when the minimum is positive. A result sent after waiting the minimum succeeds, and the exact boundary value is accepted. A second result within the window after a booked one is refused. A result refused by Results_Book does not reset the timer. Setting the minimum to zero turns the check off. Logging in again restarts the timer for the new session, and a migrated row with 0 passes.